The bridge has to decide which page documents may talk to native code. Today it does not reliably judge a message by the document that sent it. Texts waiting for the main frame to say which document it shows sit in a second queue outside the transport's limit. A message from a document that has since ended can still reach the handler. Messages that carry no document name are not reported on their own. Script meant for one document is guarded in a way the script's own text can break out of. Each message should be judged by its sender, against that document's own address, and handled only while that document lasts.

Right now the receiver hands every text it takes to `receiveTransported` together with the name its document carries. When the name cannot be matched yet, `BridgePage` keeps the text in `m_unconfirmed`, a deque of name, text and the first question asked after it came. It waits there until `documentShown` brings the main frame's answer. The receiver bounds what waits in it by `kMaxWaitingUnits`, but this deque sits after that bound, so a page that keeps its document unconfirmed can probably pile up texts with no limit. The answer also carries only a name. Trust then depends on whatever origin the page has at that moment, not on the address the named document itself reports.

I want one place that holds waiting texts, and that place should be the receiver, so one bound covers all of them. The receiver will take a page description: a judge that it calls with the name as each text comes in, and a handler that gets a document number and the text. `judgeSender` answers with a `Sender`. A text is either heard as a known document, refused right away, or left waiting on a question. The page keeps only `m_questionNeeded`, the first question asked after the last waiting text came, and no longer keeps the texts. When an answer comes, the receiver's `confirm` settles the waiting texts in order. A text that waited for a later question stops the settling there. I could have kept the deque and just capped it, but that would leave two queues with two orders and two drop paths.

`documentShown` will take the document's own address next to its name, kept in `m_documentAddress`. Once the main frame has reported both, the judgement uses that address. A document that names itself but whose origin the bridge does not trust is refused without decoding. A text with no name is dropped too. It gets its own log line per page load through `m_unnamedMessagesLogged`, and loadStarted clears that flag beside the other two. `logRefused` gathers the logging.

A document can end while its texts wait or are queued for the event loop. Two checks cover this. When `documentEnded` fires, the receiver is told to end every document before the current one, so texts for earlier documents are discarded. The handler also compares the document number with `document()` before calling `receiveFromDocument`, because the end may not have reached the receiver yet. The page stores `m_receiver` so it can make these calls.

`evaluateJavaScriptIn` currently wraps the script in an if-block that tests the document property. A script containing a closing brace, for example in a callback, ends that block early and the rest runs anyway. Instead, a guard statement will run first and stop the whole script in any other document before any of it runs. I won't use eval of a string, since a page's content security policy may forbid it. A private `runJavaScript(guard, script, onError)` will carry this. How the guard ends the script still needs checking in the source file.

The transport tests need to move to the new receiver shape. A helper that hears every text as the page's first document would keep the existing burst and bound tests meaningful, and `dropLines` and the event-loop pumping can become shared helpers. New tests should pin down several things. A refused text is never decoded or queued. Waiting texts settle in order and stop at one that needs a later question. Unnamed texts are logged once per load. Texts of an ended document never reach the handler. A script containing a stray brace does not run in another document.